When a delivery target such as "dvd" is given without a norm, and neither the frame rate nor the inputs settle it, the norm always falls back to PAL. Callers setting the target through the component should be able to choose that last-resort norm, NTSC or PAL, instead of having PAL imposed.

Today TTaskOptions::ApplyTarget splits the value into type and norm. When the norm is automatic, it tries to derive the norm first from the rate and then from the inputs. If neither gives an answer, it hard-codes `derived.value_or(TTargetNorm::Pal)` and logs the assumption when verbose. That constant is the only thing standing between an NTSC-minded caller and a correct target. I could add a separate setting for the default norm in the options state, but a parameter is narrower. I'll make it a `fallback` argument and make it default to Pal in the declaration. That way the "target" option text path keeps its current behaviour unchanged.

The verbose log already prints whichever norm was picked, so it needs no change. A public SetTarget wrapper in the header has to forward the fallback, and the component-level SetTarget has to map "auto" or unknown fallback text to Pal. Tests should pin down three cases. With no rate and no inputs, a bare "dvd" with an NTSC fallback yields NTSC. The option text still yields PAL. An explicit norm or a derived rate ignores the fallback entirely.